When someone types into a cell of the scoreboard's players panel, the whole team's player records and its team record can be written back from what the panel holds. Anything another window saved in the meantime is lost: a player's name, their goals, or the team's penalty points and card totals. A single keystroke should change only the field typed, in the records as they stand on disk at that moment. Everything else must stay byte for byte, and the panel should then show what the other window saved. Otherwise two windows open on the same competition silently undo each other's work.

The players panel of `MatchEnCours` shows a team's 60 player slots: names, goals, own goals and the three kinds of cards, plus the team's card totals. A change in any cell is written at once into the player files and into the team's record in its group's Classe file. Those records are probably built from the grid as a whole, with every cell turned into a field. The grid may be older than the disk, for example when the scorers' window has saved a player since the panel was filled. In that case one typed goal writes the panel's stale copy over all of it, including the team's penalty points in the group record.

The fix is to write only what changed. The cell's field goes into the records as the disk holds them at the moment of writing. I put the grid-to-records conversion into one place, `GrilleVersJoueurs`, so it can be compared or applied field by field instead of wholesale. The merging write probably belongs in a shared core piece, since the scorers' window needs the same behaviour. Refreshing the panel just before writing would only narrow the gap, not close it. Locking the files across windows is far heavier than the need. After the write the panel is refilled from disk, so the other window's changes show up.

Several edge cases need care. A goal typed must not touch `JoueursButeurs2`, where own goals live. It must not touch the team's `LigneClassement` either, so `PtsPenalite` set elsewhere stays. A name is still cut to 45 characters. The scorers' window also moves away from the `EquipesModifiees` flag and refreshes when the disk holds something new, including just after another window loses focus and saves its cell.

The test opens group 02's board and right-clicks the second team label to show the panel. It reads the team's file number from the grid, then saves "Zidane" with 3 goals in slot 5 and penalty points 2 in phase 2's Classe record, as another window would. It then types 1 in the goals cell of player 2. Only the two bytes at 2740+2 of that team's JoueursButeurs record should change. JoueursButeurs2 should stay identical, the penalty points should remain 2, and the panel should show "Zidane" and "3" in row 5.